Today a run's species constants are looked up inside the forked child, from the species table file, by species name. Each run should instead get the row already resolved for it, so every run and every view uses the same constants. That matters when a file row replaces a built-in one, or when unknown species fall back to defaults. This should work whether the run is started directly or through the launcher.

Right now `run_child` calls `file_species_row(config.species)` itself and hands the result to `driver::main_program`. So the child decides which constants apply, separately from anything the batch has recorded about that species. I want the row resolved once, when the run set is read, and carried along. `start_run` and `Launcher::start` should each take a `config::SpeciesRow` next to the configuration. The launcher's request message has to carry kp, multiplier, multiplier6 and the ideal flag, and `Serve::request` must read them back in the same order. The row's key stays empty, because the configuration already names the species. The species table include goes away from the child side.

Every caller of the two start functions changes with them, including this benchmark and the launcher tests. Both pass `config::other_species()`, since they only measure or check starting and ending, not the physics. A test worth adding would start a run through the launcher with a distinct row and check that the child sees exactly those values after the round trip.